Loading and saving whole markup documents is fragile. Parsing the same document twice makes its head grow, because every "<?xml" declaration keeps appending. Loading a file reads without limit, silently drops everything after a zero byte, and does not cope with byte-order marks. There is also no way to write a document back so that loading returns the same tree, and nothing protects the old file if a save fails. I want parses that depend only on their own text, bounded and explicit load errors, and a document save that round-trips and never destroys the existing file. When a tree cannot be saved, the error should point at the node at fault.

Today parseMarkup clears the root but deliberately leaves the head alone. Each "<?xml" declaration appends to whatever the head already holds, so parsing a document a second time stacks a second set of records on top of the first. The outcome of a parse therefore depends on history, not on the text. I will add a resetHead that gives the head back the single encoding = "gb2312" record a new document starts with. parseMarkup will call it at the start, the same way it calls resetRoot. I'm choosing that over simply clearing the head because a fresh document's head has that record, and a parse should leave the head looking like a new document plus its own declarations.

loadMarkupFile reads the whole file and passes it to parseMarkup, so the text quietly ends at the first NUL byte. It has no bound on how much it reads, and besides the parser's errors the only error it reports is CannotOpenFile. I will give it a LoadOptions parameter with a default value, so existing callers keep compiling. The file layer bounds regular files by their size and other sources by the options' stream limit. On top of that, loadMarkupFile should:
- skip a UTF-8 byte-order mark;
- reject a UTF-16 or UTF-32 mark with UnicodeFile;
- report ZeroByteInFile at the first zero byte instead of losing the rest;
- report InputTooLarge and OutOfMemory;
- treat a directory as CannotOpenFile.

Every one of these must carry the path as source(), and the byte offset where it applies.

For saving, the command-line tool currently builds a document's content text by printing each child at depth 0 followed by a line break. That belongs in the document itself, so I'll add saveMarkupFile and route it through the file layer's atomic saveText path: write a temporary file in the same directory, flush it, then rename it over the target. A root with attributes, text or a data bracket has no place in that output, so it gets RootNotPlain. The head is not written.

The save checks need a way to say which node is wrong. I'll add a node() field to XMLException. It holds a path of names with 1-based positions among all siblings, with CDATA sections written as #cdata and attributes after "@". describe() will append it after the place. Counting positions among all siblings rather than only same-named ones keeps the path unambiguous when CDATA nodes are mixed in. The tool's printContent also has to change, and probably skips null children now.

Tests should pin down:
- the head after repeated parses of the same text;
- each load error with its source() and offset(), including both byte-order-mark cases;
- an exact round trip of saveMarkupFile followed by loadMarkupFile;
- RootNotPlain;
- describe() output with a node named;
- an old file that survives a failed save, with no temporary file left behind.